Reading a stored double as text from the native SQLite statement is slower than it needs to be. Every float column currently goes through the general variant-to-text path, and lookups such as reading a price hit this often. The text must stay exactly what the database layer writes for that double. It should just be produced faster for ordinary values.

Today SqliteStatement::text handles integers with QByteArray::number. Every float falls to the default branch, which calls variantText on sqlite3_column_double. That path probably builds a QString on the way. The layer's rule is that a double is written as the shortest text that reads back as it. Between 0.001 and 100000 that text has no exponent, and std::to_chars with chars_format::fixed and no precision gives the shortest round-tripping fixed form directly into a stack buffer. So inside that range I can skip the general way. Outside it, exponent rules belong to the layer, so I keep calling variantText rather than copying its formatting. Zero, including -0, returns "0" early. I am assuming that is what the layer writes; the test compares against variantText and will confirm it. If to_chars reports an error, I fall back as well.

The edges need pinning down. 0.001 is inside the range and 0.00099 is outside. Likewise 99999.5 is inside and 100000 is outside. The test also needs round values such as 100 and -2500, and 0.1+0.2, 1e-5, 1e20 and -0.0. The existing random-doubles test should compare q.text against db::variantText for every row, and the expected row count has to grow by the number of extra values.